Trailing comments in this widget's header are padded to inconsistent columns, so they no longer line up the way the project's formatting rules expect. That makes reformatting noisy. The declarations should be laid out as the formatter would leave them, with no change to any declaration or comment wording.

The public block declares `setItems`, `removeItem`, `currentRow`, `setCurrentRow` and `contains` with trailing comments. Those comments were hand-aligned to columns that don't match what the formatter produces. As a result, running the formatter over the header rewrites these lines, which mixes whitespace churn into unrelated edits. The formatter groups consecutive commented lines. `setItems` and `removeItem` are each separated from their neighbours by an uncommented line, so each becomes its own run with two spaces before the comment. `currentRow`, `setCurrentRow` and `contains` are consecutive, so their comments align to one column set by the longest declaration, `contains`.

Hand-tuning the columns again would drift the same way, so I'd rather take the formatter's output exactly. This is probably part of a project-wide formatting pass, and other headers likely need the same treatment. There is nothing to test beyond a clean build; the declarations and comment text stay identical.